The oscillator renderers read modulation multipliers through bare row numbers such as mod[3] and mod[36]. That hides which envelope destination each one means and makes mismatches easy. These reads should name their destination, so the code can be read and checked against the envelope destination list.

In the unison voice setup, oscUnisonNextVoice takes the random-transpose depth from voice->mod[36] and the phase shift for table A from voice->mod[3]. The single renderer indexes the same rows, and the fractalize renderer rows 32, 34 and 36, with raw literals. Each number only makes sense if you already know the order of the rows in the modulation table, which is laid out one row per envelope destination kind. A shared enum of row names, each carrying its envelope label, turns these indices into self-describing constants. Its values equal the old literals: modRowOscPhaseA is 3 and modRowUnisonRandTrans is 36.

Because the values are identical, behaviour must not change. The arithmetic for shiftA (2048 times the row, plus phaseA, minus 1024) and for depth stays as it is. The test should confirm that unison and fractal output is bit-identical before and after the rename. I also still need to check that this file sees the header declaring the enum.